When a widget is shown or enabled under a pointer that has not moved, and the user clicks before any frame passes, the click goes to that widget without it first getting an enter event or being marked as hovered. The wanted order is enter, then press, so hover state and enter logic are correct for dialogs that appear under the cursor.

Today WidgetManager::MouseDown calls MouseMove only when the pointer is not in the window or its position differs from mLastMouseX/mLastMouseY. With a still pointer nothing refreshes the over widget. The press then goes to GetWidgetAt(x, y), which can be a widget just added under the cursor that never had enter and whose mIsOver is still false. Dialogs added through AddDialog make this case common. My fix: in the still-pointer branch, when no button is down, call RefreshOver before picking the target. That recomputes the over widget, sending leave and enter as needed. I skip it while buttons are held, because then the capture widget owns the mouse and the over widget should not shift.

The test adds a widget d covering the pointer at (20,20), sends MouseDown there without any move, and expects d's log to be exactly enter, then down(20,20,1), with mIsOver true. It releases the button afterwards so later checks start clean.